The game window today opens only at a whole multiple of the 640×480 picture and forgets any size the player gives it. The shell needs to remember that size in its settings and reopen at it, so the window has to accept a width and height of its own. It must never be made smaller than the picture, and switching to full screen and back must restore the size it had. The shell also needs a layer of its own (menus, pause, name entry) drawn over the game picture. That layer must show at once, survive every repaint, and clear cleanly.

Right now SdlWindow is built from a full-screen flag and a scale, and FitScaleToDesktop only shrinks the scale until kWidth*scale by kHeight*scale fits the usable desktop. A player-chosen size has nowhere to live. A SIZE_CHANGED event is simply reported as Expose, so a drag can leave the window smaller than 640×480. I will give the constructor a width and height and keep the scale path for when none is given. When a size is given, FitSizeToDesktop clamps it to no less than the picture and no more than the usable bounds. On SIZE_CHANGED the window enforces the minimum before reporting Expose. The enlarged texture this brings needs destroying alongside the others, and the picture texture gets nearest scaling.

The shell has to read the windowed size back to save it. That answer means nothing while full screen, so WindowedSize returns false there rather than the display size. The overlay goes through the Presenter as SetOverlay, taking a layer, a transparent index and a top and bottom row range. The shell's ScreenSpy reads those fields the same way. The window has to draw it straight away, since a paused game may never call Present again. Every later Present has to lay it on again, and an empty overlay has to bring back the bare picture.

The test uses the dummy driver and opens at 900×700, which probably fits the dummy desktop. It fills the picture with index 1 and the layer with transparent 9, plus one index-2 pixel in row 20. It checks, with the picture centred, that the layer pixel shows and its neighbour does not. The layer must still be there after a second Present and gone after clearing. Then it checks the size: 900×700 before and after a full-screen round trip, and false while full screen. Last, it forces the SDL window to 300×200, drains events through PollEvent, and expects the size back at kWidth×kHeight.